Saving a raster image to PNG writes straight onto the destination path. If cairo fails partway, or the process dies mid-write, an existing file is left truncated or corrupt. Saving should either replace the file whole or leave the old one untouched.

Today TRasterImage::SaveToPNG calls cairo's surface_write_to_png directly on the target path. When the status is not CAIRO_STATUS_SUCCESS it throws EInOutError with cairo's status text. Either way the destination has already been opened and truncated, so a failure destroys whatever was there before. The same pattern shows up in the PDF and PNG writers elsewhere, and in the plain byte writers. So I want one shared whole-file helper in platform/sys/whole_file.h. It takes the final path, a callback that writes to a temporary path it supplies, and an error prefix, then moves the temporary file into place.

I don't want to render to bytes in memory and write those, even though SaveToPNGBytes exists. The callback form reuses cairo's own file writer, and it works the same way for PDF surfaces, which stream to a filename. Inside the callback I keep the existing error message and cairo status text, and it names the real path, not the temporary one. Tests should check two things. A successful save produces a readable PNG. A failing write, such as to an unwritable directory, leaves any earlier file byte-for-byte intact and leaves no temporary file behind. That second part probably depends on the helper cleaning up, which still needs a look.